An odds-fixtures import removes its unfinished-run mark as soon as its own fixtures file is written. If the program then dies before the calling flow saves the configuration, the next start reports nothing unfinished, even though the competition list and last-update dates are stale. The mark should stay until the flow's last write. It should also name the local update file the editors chose, so the next start can point them at it. When the mark itself cannot be written, that failure should be reported on its own, not filed among the season files the import left alone.

Today ImportOddsFixtures writes its LongRun::OddsImport mark through MarkImportStarted, which takes the leftAlone list. If the mark fails to write, it files that failure there as if the mark were a season file the import skipped. At the end, unless the run was stopped, the function calls MarkRunEnded straight away. The caller's later configuration save therefore happens with no mark in place. The helper is changing so that a mark failure is shown at once via ShowError. There will also be a CImportMarks object that carries the source file name, and EndImportRun, which either ends the mark or records the run as reached so the flow can call EndMarks after its configuration write.

Here I add an optional CImportMarks* marks parameter, defaulting to nullptr so existing callers keep today's behaviour. I pass it to MarkImportStarted and to EndImportRun. leftAlone stays a parameter, and I do not touch its other uses in the function. A stopped run still keeps its mark. Tests should cover three cases. With marks, the mark survives the function and goes only on EndMarks. Without marks, it goes at the end as before. When the mark cannot be written, the function returns kUpdateFailed and leftAlone gets no entry from the mark.